Today a sales-out bill or sales order is checked against the closed-month rule and the "may not change" rules (settled by a receipt, written off, returned from, delivered in part) only when the window asks. The write or delete then runs in a separate step. So another user can settle or close the bill in between, and the edit or delete still goes through. These checks should be repeated inside the same all-or-nothing write, so the bill stays as its rules require. The caller also needs to learn why a write was refused.

Right now WriteSalesOutBill, DeleteSalesOutBill, WriteSalesOrderBill and DeleteSalesOrderBill return a plain bool. The guards CheckSalesOutChange and CheckSalesOrderChange run only from the window, before the save or delete starts. Anything that settles, writes off or closes the bill in that gap is ignored by the transaction that follows. A check failing for a database error is also unclear today. CheckSalesOutSave reads the stored header without treating a failed read as a refusal, and its stock price lookup quietly skips a line when the open fails.

The shared goods-bill layer is gaining a changeGuard pointer on its side descriptions, and WriteGoodsBill is meant to refuse an edited closed-month bill, or one its guard refuses, inside its own transaction. So for the sales side I only need to hand &CheckSalesOutChange and &CheckSalesOrderChange to the side structs. Then I widen these four entry points to return BillWriteResult, the same type the purchase and return headers are moving to, so a caller can tell a refusal from a failed write. Writing a second copy of the checks in each sales function would be the other route, but it would drift from the purchase side. The header comments should say that edits and deletes repeat the closed-month and change checks inside the transaction, and that a failed read refuses. In CheckSalesOutSave, a stored header read as Failed becomes SaveCheck::Refused. The list and stock reads go through OpenSQL and readCheckRow, and only NotFound skips a line.

The callers in the sales windows probably compare against true and still need a look so they handle each BillWriteResult value. Tests should pin down two things. First, a bill settled after the window's check but before the write is refused, and nothing is written. Second, a read failure inside CheckSalesOutChange refuses rather than allows. A new bill, where billnum is empty, must skip the guard.